The player's periodic tick should give a due scrobbler handshake its chance on every tick, even when no track is being watched. Today the handshake can be skipped or delayed. A tick that fires while an earlier one is still running must not re-enter.

TimerCallback is the player's periodic tick. With credentials set (m_username and a hashed m_password) and nothing being watched, a due handshake should still be attempted first. It probably is not today, and it is probably held up behind the track logic. The tick also needs a guard against running re-entrantly, because a handshake or submission can outlast the timer interval. A busy flag, m_tickBusy, held while the body runs fits that without adding locking machinery. When the flag is already set, the tick returns at once and leaves both the flag and m_lastHandshakeAttempt untouched.

I would place the handshake check ahead of any early exit for "no track". I also need to make sure the flag is cleared on every path out of the body, including early returns. Otherwise one skipped path would freeze the tick for good. The test should pin three things. A busy tick leaves m_lastHandshakeAttempt at kLongAgoDate and m_tickBusy at 1. A free tick with no track updates m_lastHandshakeAttempt past kLongAgoDate. Afterwards m_tickBusy is back to 0.